The modelSaveFails test checks that a failed save leaves the existing family file untouched. Today the saved file can be large enough that the injected fault lands on an earlier write, so the test never exercises the case where the buffer's final write is the one that fails.

The test currently builds its fixture with newFamily(true), saves it to Tremblay.r22, and checks that the save returns 0 and that the file is over 4096 bytes. That lower bound guarantees more than one block, but nothing caps the size. With a big enough file, the fault armed by arm() can hit a write in the middle of the data, and the scenario I care about goes untested. That scenario is an error reported only when the file buffer flushes its last write, which the save path might ignore. To pin it down, I need the whole file to fit inside one buffer, so that buffer's last write is the only one that can fail.

I switch the fixture to newFamily(false). The argument probably controls how much data is generated, and false should give a smaller model. I also add an upper bound of 16 * 1024 bytes next to the existing lower bound, with a short comment explaining why the size must sit between the two. If the generated data ever grows past that bound, the assertion fails loudly instead of silently testing a different path. The rest of the test stays as it is: it changes the read password, arms the fault, and compares the file bytes against the earlier snapshot.